Writing the engine options file uses its own hand-written open, write-retry and close loop. The same kind of loop is repeated in other places that create files (the updater download, unpacked inputs, the map catalogue), and each copy handles interrupted writes, short writes and close failures slightly differently. The options file should go through the project's one shared way of writing a whole buffer to a file descriptor and closing it. Its behaviour and reported errors should stay the same.

Today write_engine_options fills the layout struct and then opens the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It loops over ::write, retrying on EINTR and turning a zero-byte write into EIO. It closes the fd by hand on the error path and checks ::close on success. It works, but it is one of several near-identical loops. Other call sites are moving to files::Descriptor, an owning fd that closes itself and reports a close error, and to files::write_all, which returns the errno in an expected. I'll use the same pair here rather than keep a local helper, so all file writes share one set of rules.

I keep the open flags and mode exactly as they are. I read errno right after is_open fails, so I should check that constructing Descriptor can't clobber it. The old code mapped a zero-length write to EIO, and I still need to check what write_all does in that case so nothing loops forever or returns error 0. On a write failure the Descriptor's destructor now does the close, which the old code did by hand. On success I keep reporting the close error through out.close(). A test should check that the file holds exactly sizeof layout bytes, that a second write to an existing path fails with EEXIST, and that the file is created with mode 0600.